Comparing two large databases uses memory that grows with the number of tables. Members get looked up again from the root at several points in a walk, and each table's fields and indexes stay filled after the table is compared. Memory should stay near one table's detail at a time, whatever the database size.

Today Walk gets only the owner keys. It calls Resolve on each side again and again: once for the probe of database 1, once per side for RecordCount, and once per side to read the collection being walked. Every Resolve walks down from the database, and the loaded collections of each object stay attached to the shared schema nodes. So every table that has been compared keeps its fields and indexes in memory. The fix I want is for the caller to hand Walk the two objects it already holds: the root passes *db1_ and *db2_, and the recursion passes each common member it read. A member read from a collection then belongs to its reader and lets go of its filled collections when the reader drops it.

I could have kept the Resolve calls and added caching. But that would still keep every table alive, and it would leave the repeated lookups in place. Walk also has to change in other ways. The probe and RecordCount should use object1 and object2 directly. The per-side OnSide wrapping that names which database failed still needs to hold for the collection reads. The object-model side needs per-reader copies whose self-filling collections start out unfilled, and a MemberSource for very large table lists. Tests should pin down a few things: a table's fields are filled again for a fresh read and dropped once that table is compared; a loader failure is thrown again on later reads without the loader running again; and pairings under another name still go to owner2's object.